Each widget source file closes its anonymous namespace after the forward declarations and then opens a second one straight away. In some files the variableListRows return statement also runs to one overlong line. Tidy both across the widget files so they read consistently. Behaviour must not change.

At the moment the auto-variable widget file declares autoVar_fillTable, autoVar_applyTable, autoVar_rowEditor and the styleOnly constant inside one anonymous namespace, closes it, and opens another at once for autoVar_serialCommands and autoVar_variableListRows. Both blocks have internal linkage, so the split serves no purpose. I'll drop the closing and reopening braces and keep a single namespace that runs from the declarations to the helper definitions. Leaving the close/reopen pair and adding a comment would keep the noise without any benefit. The same split appears in the RTC, wav, curve, clock, bitIcon, video, icon and gif files, so I'm fixing them together.

In autoVar_variableListRows, the listRowOf call packs the presetAddr, "2", parameterAddr, "65" row onto one long line. I'll wrap the braced list onto a continuation line aligned under the first argument. The values and their order stay exactly as they are. Nothing new to test: the existing build and any variable-list output checks should still pass unchanged.